The formula fuzzer returns early on empty input, so the empty case is never evaluated. It also reads its mode byte by hand, unlike the other harnesses. Empty input should run like any other, with a zero mode byte, and the remaining bytes should feed the formula.

Today LLVMFuzzerTestOneInput returns 0 when size is 0. Otherwise it wraps the data in Bytes and takes bytes[0] as the mode. That byte chooses x from kXValues through (mode >> 2) and chooses the plain path through bit 0x20. It then passes bytes.subspan(1) to either FormulaMaker::Make or Formula. The early return means EvaluateTwice and the checks never run on an empty formula, and the byte slicing here is done differently from the other harnesses. The double checker is moving from a bounded memcpy to numoria::fuzz::TakeInteger in this same effort.

I want one way of consuming bytes everywhere. I make rest a mutable Bytes and take the mode with TakeInteger<std::uint8_t>(rest). That probably advances rest past what it reads and yields 0 when nothing is left. An empty input then runs with x = kXValues[0] and the non-plain Formula(0, rest) path.

Keeping the size check would be simpler, but it would leave the empty case unfuzzed. I still need to confirm that Formula and FormulaMaker::Make accept an empty span. A test should cover a zero-length input and a one-byte input, so both the empty remainder and the zero mode are exercised.